The volume slider's window cannot tell when the master volume fails. The failure is handled deep inside the volume wrapper, which probably shows the message and ends the process on its own. Every load step is also wrapped in the same "report and carry on" guard, so a failed volume step and a missing picture look alike. I want volume failures from the load, the unseen start-up load, showing the volume and setting it to go back to the caller. The caller, or a handler given to the window, then decides how the program ends. Only the skin and knob pictures should be reported and skipped. This keeps the program's ending in one place and lets tests run without a fake process.

Right now `Controller::Load` runs every step through a local `step` lambda. The lambda calls `ShowErrorAndGoOn` with an exclamation icon unless `unloaded_` is set. So the pixel sizes, the window region, both pictures, the knob region, `FindVolumeControl`, `ShowVolume`, the work-area reads, placing the window and resetting `state_` are all treated the same way: an error is shown and loading continues. `LoadAndUnloadUnseen` wraps the volume calls in `IgnoreErrors`, yet its header comment says a volume failure ends the program. That only holds if `MasterVolume` itself shows the message and ends the process. The fixtures build it with the platform's messages and process, so that is probably what happens. As a result the controller never learns that the volume failed, and the program's ending is buried in the wrapper.

I want the volume path to report failures as values. `MasterVolume` drops the messages and process and offers `PrepareVolume`, a `Volume()` that yields a `VolumeResult<int>` with `Failure()` and `Value()`, and a `SetVolume` that returns an optional failure. Given that, `Load`, `ShowVolume`, `SetVolumeFromLevel` and `LoadAndUnloadUnseen` each return `std::optional<VolumeFailure>`, marked `[[nodiscard]]` in the header so no caller can drop one. `Load` returns at the first volume failure, which means the window is never placed or shown with a volume it could not read. Window handlers have no return path, so the constructor takes an `onVolumeFailure` callback, and a small `Report` forwards a failure to it when there is one.

I could have kept the blanket `step` guard and let a volume failure throw through it. But that merges two very different outcomes and keeps the message and the ending inside the guard. The remaining steps are pixel arithmetic, region calls and assignments, and I don't expect them to raise. So I call them directly and keep `ShowErrorAndGoOn` only around `ShowSkin` and `ShowKnobPicture`, where a missing picture is worth reporting and skipping. The work area is read through `services_.screen.WorkArea()` as one rect, which removes the separate right and bottom getters and the include they needed.

One edge case is the window disappearing while the picture error is on screen. The old code skipped every later step once `unloaded_` was set. Now I check `unloaded_` after each of the two guarded picture calls and return with no failure, since the window going away is not a volume fault. Nothing later can open a modal report, so those are the only two places the flag can change during loading. An unreadable work area still places the window from zero, because the rect comes back empty.

Other code has to change with this. Whoever creates the controller must pass the callback and act on the results of `Load` and `LoadAndUnloadUnseen`, probably by showing the message and ending the process as the wrapper did before. Handlers that call `ShowVolume` or `SetVolumeFromLevel` need to route the result through `Report`. The winmm device tests move to the device's own `Prepare*`, `Percent`, `SetPercent` and `Muted` results, and `ControllerServices` callers still need a look.

Tests should pin down several things. A clean `Load` returns `std::nullopt` and keeps the same view call order. A volume failure during load is returned, and `ShowAt` never runs. `ShowVolume` returns nothing on success and still updates the read-out. A failing skin is shown and loading continues, and an unload during that message stops the load quietly. The unseen load returns a failure from either preparing or reading. Handler failures reach the callback and are not lost.